In the exempt students' list report, the period of an exemption (Fd_FreeDate) is often written by teachers as a range of months, for example "2025-09至2026-07", "2025.09-2026.07" or "2025年9月至2026年7月". Such a period should print whole on one line of its cell, not wrapped or cut. Longer texts may still grow the cell downwards. The list should read as naturally as the teacher wrote it.

The report tests already check that every template shows its longest names and values whole, with a longer text growing its cell downwards. What is not pinned down is the everyday case: a period of months as teachers actually type it, in the memo mmField7 of the exempt students' list. The concern is that such a period wraps across two lines in that column or overflows it. The three common spellings differ in length and characters: dashes with 至, dots with a hyphen, and the full 年…月至…年…月 form. That last one is the widest and the likeliest to break. I probably need to widen the period column in the lrFreeStudent template, or adjust its font, so all three fit. I should not reduce the growing behaviour, because that still handles longer free text.

For the test, I set the three periods on the fixture's students with one CASE update keyed on Fd_StuNo. Then I run RunListReport for lrFreeStudent on kClass and collect the lines drawn on page 0. For each period I look for a line in mmField7 whose text equals the whole period. If none exists, the period was split. That line must also not overflow. I save a PNG of the page so the layout can be inspected by eye.